Headless scripts have no way to set the phone's step counts. They cannot give today's count so far or a given date's total, and they cannot make step counting unavailable and then available again. Without that, the step pages cannot be driven to known numbers or tested for the "no pedometer" case from a script.

Today the script header is a small struct. ScriptCommand has a Kind enum that ends with Photo, plus text, point, to and seconds fields. The comment at the top of the file lists each command's syntax. A steps command needs somewhere to carry a count, and long long fits the parser's from_chars, after which the parser rejects negatives. I add a steps field and a Steps kind. The date, "off" or "on" goes in the existing text field, with "" meaning today so far, so I don't add a second string. I document the three forms, steps N, steps yyyyMMdd N, and steps off or on, beside shot and photo.

The runner maps these to the Pedometer. Off and on go to setAvailable, an empty text goes to setStepsSoFar, and anything else goes to setDaySteps, which fails with "no such date" for something like 20260230. One parse ambiguity matters: a lone eight-digit token is a date with its count missing, not a count. Tests should cover each form, the bad inputs, and the pedometer's answers after a run.